When a read workbook is saved again, the globals and sheet lists can end up with duplicate default records, such as several TABID, PRINTGRIDLINES or GRIDSET records. These duplicates pile up over repeated saves. Print settings that follow WSBOOL, as LibreOffice writes them, can also lose the file's values or the user's edits. In addition, ROW and COLINFO records cost one heap block each, which is heavy for big sheets. Every save should keep exactly one of each default record, carry the file's own values, and hold cell-area records compactly.

Today `TRecordStorageDefault::match` only tracks `matched_`, which means a default has been moved into the list. When an id is met again, the record is kept raw where it stands. A file record that arrives after its default placeholder was already placed (PRINTHEADERS after WSBOOL, for instance) probably ends up as a second copy, and the placeholder that edits go to still holds default data. I want a separate `read_` flag, meaning the slot holds the file's own data. With it, the first file record is copied over the placed default via `copyOver`, and only true repeats stay raw. An internal re-match of an already placed default should simply return.

The writer also has to emit TABID only once, since a list from older saves may already hold several. Separately, the cell-area ROW/COLINFO records become a packed store. It uses 256-byte pieces that double up to 64 KB, it rejects bodies over 0xFFFF, and it writes records back in their original order. Tests should pin down that edited print settings round-trip and that ten saves leave one of each default, one full-length TABID, and an unchanged ROW count.